Every port init permanently takes one of the library's eight slots, and closing a port never gives its slot back. A monitor that closes and reopens its serial port, or that hits a few failed opens, runs out of slots after eight inits and gets KESTRO_NO_SLOT even though nothing is open. Init should keep working however many times ports are closed and opened again. It should also work after earlier opens of missing devices.

Right now PortTable::init walks slots_ and only acts on a null slot. It creates a TSio there, sets baud, NOPARITY and TWOSTOPBITS, calls OpenPort, and returns the handle or KESTRO_OPEN_FAILED. Once all slots are non-null it returns KESTRO_NO_SLOT. Slots are never deleted, because the header says a slot keeps its port object for the life of the process. So a closed or failed object just sits there and blocks the slot. I keep that lifetime rule and don't delete or null the objects. Other code may still hold those pointers, and OpenPort already reopens an object that has no open port. So after the empty-slot search fails, I fall back to the first slot whose object has portHandle <= 0. That covers both closed ports and failed opens. Empty slots are still preferred, so the old order stays the same until the table is full. I restructure init so the DCB setup and open run once on whichever object is chosen. The new private helper firstClosed needs a declaration in the header, and the header comment should describe the new behaviour.

The tests should pin down these cases. A close followed by a ninth init succeeds. After two closes, the lowest-index closed slot is taken first, which kestro_open on slot 1 shows. A reused slot still works as the rsus port. Failed-open slots get reused, also after another failure of their own. Close and init in a loop never runs out.